A truncated or cut-off XML state, such as a half-written settings file or a damaged saved block, can still load today. The XML parser accepts it without complaint and returns a partial tree, so stale or missing values can come back silently. Text whose root element is never closed should be treated as unreadable and rejected, just like malformed XML.

Right now `parse` rejects text that is too large or that contains a DOCTYPE or ENTITY declaration. Everything else goes straight to `juce::XmlDocument::getDocumentElement()`, and whatever that returns is passed back. JUCE's parser is lenient. If a document ends partway through, it still hands back an element, and I don't trust it to set a parse error either. So checking for a null element alone isn't enough. I'll keep the `XmlDocument` as a local so I can check `getLastParseError()`. I'll also add a structural check: after trimming trailing whitespace, the text must end with the closing tag of the root element.

A self-closing root like `<ZanthoGruntoGlobal engine="0"/>` has no closing tag. I'll accept a trailing `/>` only when the root has no child elements. Otherwise a document truncated right after a child's `/>` would slip through. Callers already treat nullptr as "nothing to load", so they probably need no changes. Tests should cover three cases: a document cut off in the middle of a child or attribute is rejected; a self-closing root with trailing whitespace still parses; and a root that has children but ends with a child's `/>` is rejected.